Followers waiting on a writer's wake-up socket get woken late. Today the writer only checks for new connections and incoming messages every 500 microseconds, because each check is too expensive to run more often. That shows up as extra latency for readers following a table. The writer should look for wake-up traffic much more often, but an idle check, with nothing pending, must stay cheap enough that running it on every write costs almost nothing. The socket name handling also needs small tidy-ups along the way.

Right now `WriterPoktSm::poll()` always calls `acceptAll()` and then `readConn()` on every entry in `conns_`. That is one or more non-blocking system calls per follower on every poll, even when nothing has arrived. With that cost, `pollInterval_` sits at 500 microseconds, which limits how fast an armed follower's request can be seen. I want to drop the interval to 50 microseconds. That only makes sense if an idle poll costs a single system call.

So I build a `pollfd` array with the listening fd first and then one entry per connection, all asking for POLLIN. I call `::poll` with a zero timeout, so it never blocks, and return early when it reports nothing (or an error). Otherwise I accept only if slot 0 has revents and read only the connections whose slot has revents. I keep the array as a member, `pollFds_`, so the vector's storage is reused rather than reallocated on every call. Any revents, including HUP or ERR, sends the fd to `readConn`, which probably already notices a closed peer and marks the connection for `dropClosed()`; that still needs a look. Because `acceptAll()` can append to `conns_` during the call, I bound the loop by both `pollFds_.size()` and `conns_.size()`, so new connections are simply picked up next time. The member's header needs `<poll.h>` too. I also change how `showSocketName` and `listen` build the abstract name that starts with a NUL byte: I assign and append in place instead of concatenating temporaries. The result is the same.

Tests should pin down four things: an idle poll does nothing; a pending connect is accepted; a message on one of several connections is read; and a closed follower is still dropped.